Test scripts have no way to click a data grid's column titles, so sort marking on grids with title buttons goes untested. I want a script verb that names a grid and a column number and performs a plain click or a Ctrl+click on that column's title, rejecting a non-numeric column with the usual usage message.

The verb table describes each command by name, argument text, exact argument count and FirstNumber, the index from which every remaining argument must be a non-negative integer. Parse loops from FirstNumber to the end of the argument list. That fits "cell GRID COL ROW"-style verbs, where numbers come last. But the new verb takes GRID COL click|Ctrl+click, so the number sits in the middle. With the current loop, "click" would be checked as a number, and every title command would fail with the usage error.

Rather than reorder the arguments, I'll give TVerb a Numbers field that says how many numeric arguments follow FirstNumber. It defaults to 2, so the existing entries keep their meaning as long as they all have at most two trailing numbers; that needs a check. The loop then stops at FirstNumber + Numbers. The new "title" entry has a count of 3, starts at 1 and uses 1 number. The runner does the dispatch and the actual header click, and it rejects any click word other than click or Ctrl+click. A test should show that both click forms parse and that a non-numeric COL still gives the "COL and ROW are numbers from 0" usage error.